Freeing the pooled row memory doesn't give back everything it should. Datasets opened after a large one closed take recycled chunks that are fully written, so each small dataset keeps a whole chunk resident. Freeing the pool should also return the pages those open datasets don't use.

Today a RowArena takes a chunk from NewChunk, which reuses pooled chunks first, and Clear hands chunks back to g_pool under g_pool_mutex. ReleasePooledRowMemory only drops the pool itself. A pooled chunk was written to its end by the dataset that owned it before. So a small dataset that reuses one keeps every page resident even if its rows fill only the start. The pool has no reference to chunks already handed out, so it can't reach them. I will keep an intrusive doubly linked list of the arenas holding chunks, guarded by the same g_pool_mutex. An arena joins the list when it first takes a chunk and leaves it in Clear. Then ReleasePooledRowMemory can walk the list and madvise(MADV_DONTNEED) the tail of each current chunk, from next_ rounded up to a page, to the chunk's end.

The remaining space is left_ bytes past next_. I skip the work when left_ is 0 or there are no chunks, and skip the madvise when the rounded start reaches the end. Earlier chunks are full, so only the last one matters. Unhold must run under the lock and must tolerate an arena that never held. The header comment on ReleasePooledRowMemory needs the new behaviour. The test should fill the pool from a large dataset, open many one-row datasets, and check that RssAnon drops by more than the pool alone. It should also check that their rows still read back intact.